Printing or previewing a long diary first reads every day, and during that read there is no progress shown and no way to stop. The user should see a progress dialog while the diary is read and be able to cancel it there. If the session ends during the read, printing should stop too, with nothing written and no print dialog opened.

Today PrintModule::readFactory calls StorePrompt::read with a lambda that runs make() and keeps the resulting ReportFactory. It returns nullptr early only when the read fails. Reading the days happens before any progress dialog exists, so Cancel and the end-of-session request have nothing to act on until the layout stage's "Laying out the pages..." box appears. I'll open a ProgressBox labelled "Reading your diary..." before the read. I'll change make to take a WorkProgress& so each factory can report its progress and poll for a stop. After the read, a stopped box is treated like a failed read and I return nullptr. A separate cancel flag passed through the factory might look simpler, but the layout stage already uses a progress dialog to handle Cancel and the end-of-session request. Reusing that kind of dialog keeps both stages behaving the same. Every caller of readFactory, and every factory constructor it wraps, needs its make lambda updated to the new signature. I still need to go through those callers.

The test should stop the job at each stage. The stopper waits until the modal QProgressDialog shows the expected label text before it acts. When stopped while reading, neither print nor preview goes further. No print dialog opens, no preview appears, the earlier PDF keeps its contents, and no *.partial file is left in the home directory. I'll add rows for Cancel and for the end of the session while reading.